Applying the wallpaper blocks whoever asks for it until the desktop has answered, so a slow or hung desktop freezes the window. Setting the wallpaper should run off the GUI thread and report its outcome when done. The command-line entry point still has to exit with the right status.

Right now this main calls wallpaper.set(*picture) and reads the returned Outcome at once. If written is false it prints outcome.message to stderr and returns 1, otherwise 0. Once Wallpaper does its work on its own thread and reports through a finished signal, nothing comes back from set to read here. So main has to connect to Wallpaper::finished first, then call set, then enter the event loop. It should leave that loop only after the outcome has arrived.

In the handler I record outcome.written, print the message on failure, and call QCoreApplication::quit. After exec returns, the exit status comes from that recorded flag, which keeps the old meaning of 0 and 1. I make the connection before calling set so that an early finish cannot slip past. I pass &app as the context so the lambda runs on the GUI thread and the flag is written there, with no data race.

This main probably needs a small process-level check that a failed write still exits 1 and prints the message. The other tests mostly pin down the threaded Wallpaper. They wait for finished, check that apply runs off the GUI thread, check that a new request replaces the one waiting while another runs, and check that shutdown waits for an apply that is still running, or gives up on a desktop that hangs.